The local talks page and the outgoing page each read the console's first week straight from the document. They should follow the shared planning week that the rest of the console uses. The speaker and talk histories, and the talk, speaker, visits and substitute pickers, should also look from that same week. Then every page and dialog agrees on which week is being planned.

Right now CLocalTalksLogic and COutgoingLogic take only the CQrDoc. In Rebuild each one computes start as the larger of doc.consoleWeek and windowFirst plus one. The pickers and history dialogs built from these pages are given no planned week. So any week the console tracks outside doc.consoleWeek never reaches these pages. I'll give both logic classes a const CPlanningWeek reference next to doc and have Rebuild read planning.Week(). The page constructors take the planning object and pass it to their logic. The clamp to windowFirst plus one stays as it is.

I'll add a PlannedWeek accessor so the pages can give the week to CSpeakerHistoryDlg and TalkHistoryInput without holding planning themselves. Each picker input gets its plannedWeek filled in as well. A const reference is enough here, because these pages only read the week. The summary page probably moves it, since it takes a non-const reference. The code that builds these pages still needs updating to pass planning. Tests should check that Rebuild's first row follows planning.Week(), that the clamp still holds, and that each input carries the planned week.